The code that emits a decoded GIF raster has to free the decoder's pixel block itself. It unlocks and frees it on every exit, and it also unlocks and frees its own interlace band block by hand. As a result, both decoders and the emitter each carry their own lock, unlock and free sequence, and each early return has to repeat it. One slip leaks a movable global block or frees it twice. I want each global block released by whoever allocated it, automatically, on every path, so that adding a new early return cannot leak or double-free.

Right now `EmitRaster` receives both the `HGLOBAL pixelBlock` and the locked `pixels` pointer. It is responsible for unlocking and freeing that block at its normal end and on the path where the interlace band block cannot be had. When the image is interlaced and `rowsPerBand` is nonzero, it does a `GlobalAlloc`/`GlobalLock` for the band itself. On failure it frees whatever part succeeded, releases the pixel block, and calls `Fail(job, kErrMemory)`. The decoders allocate the pixel block, and on a decode error they free it themselves. Otherwise they hand it off. Ownership crosses a function boundary in one direction, and the cleanup depends on each exit being written correctly.

I'm moving all of this onto the `LockedGlobal` wrapper from `platform/locked_global.h`, which holds a handle together with its lock and releases both when it goes out of scope. The decoders will own their pixel block as a local `LockedGlobal`. It stays alive across the call to `EmitRaster` and is released when the decoder returns. So `EmitRaster` drops its `HGLOBAL` parameter and works only on `pixels`, which matches what its doc comment should say now. The band block becomes a local `LockedGlobal` that starts empty and is assigned from `Allocate` only when the image is interlaced and `rowsPerBand` is nonzero. The alternative is to keep passing the handle and have `EmitRaster` adopt it, but that keeps ownership split across the call boundary for no gain.

Edge cases need attention. The decoders used to clamp the size to at least one byte, because a zero-sized movable block cannot be locked. That clamp disappears at the call sites, so I need to confirm that `Allocate` handles size zero itself. `As<uint8_t>()` on a failed allocation has to return null so the memory-failure check still fires. The header prototype and its comment change along with this, and the other `GlobalLock` users move to the same wrapper. A test should cover an interlaced GIF, a non-interlaced one, and a zero-height image. It should also simulate a failed band allocation and check that it reports 27 without leaking.